Rows in the arc log that come from one Update can carry different times, and their milliseconds-since-open can differ too, because the clock is read again for every row. Those rows all come from the same batch of bytes, so they should show one moment: when that Update took its bytes. A connection opened from the window just after that moment must not produce a huge wrapped millisecond value. The disconnect row written when the log closes still needs a proper time. Each reading row also re-formats the timestamp and the whole sent frame, which is wasted work on a busy link.

Today formatArcReading takes a ClockTime and the Settings. For every row it formats the ISO time, the volts, the setpoint and the three speed percentages, then the flags. formatArcEvent takes a ClockTime as well. In the logger, each call passes clockNow(), which calls GetLocalTime, and msSinceOpen() takes GetTickCount() minus serialLink.openedAt. So two readings from the same Update can differ by however long the formatting and appending took, even though they describe one batch. And the settings frame, which is the same for the whole Update, is turned into text again for every row.

I want the time and the frame turned into text once per Update, with the rows only putting strings together. addStart will take a ready-made time string and write "ms," followed by it. A new formatArcSent will produce just the sent fields: the setpoint, the speed percentages and the flags, each with its leading comma and no newline. formatArcReading will then take the time string, the volts and that sent string and add the newline itself. I could keep passing one ClockTime and the Settings down to every row, which would fix the differing times. But every row would still re-run formatIsoTime and all the number formatting, so strings are the better interface. All three formatters share the same rule: a row that does not fit comes back empty with a length of 0 and is never cut off. I'll put that rule in one small finish helper.

On the logger side, ArcLog gains updateTick, updateTime and updateSent. arcLogBeforeUpdate stamps all three: it reads the tick, formats the local time, and clears updateSent. The sent text is built lazily at the first reading, after the frame has gone out, so it reflects the frame as actually sent. ArcLog's header now includes arc_log_format.h for the buffer sizes, and the aggregate initializer needs the two extra empty strings. closeArcLog can run outside any Update, so it stamps before writing the disconnect row.

There is an edge case with msSinceOpen. The window's thread can open a connection after the stamp, which makes openedAt later than updateTick. The unsigned difference would then wrap, so I'll read it as a signed LONG and clamp anything not positive to 0. If formatArcSent ever fails, updateSent stays empty. The next reading then tries again, and the row goes out without the frame fields. The sent buffer should probably be sized so this never happens, but that still needs a check against the longest flag set.

Tests should pin formatIsoTime on a fixed time, including zero-padding a three-digit year such as 999. A reading built from formatArcSent plus formatArcReading should have a returned length equal to the string length. With a small buffer, formatArcReading, formatArcSent and formatArcEvent should each return 0 and leave an empty string. Existing reading tests keep checking that the row holds the frame as sent, now using a fixed ISO string for noon.